Whenever logging has been configured, the leak checker flags the logging storage we deliberately keep alive for the whole process. That noise hides real leaks. The storage should still outlive shutdown, but without being reported as a leak.

ConfigureLog currently keeps the logging library's storage alive by allocating a StoragePointer copy of el::Helpers::storage() on the heap. The only pointer to it is a function-local static const that is never read, apart from a (void) cast. The compiler is probably free to drop that unused static entirely. Then nothing reachable points at the allocation, and the leak checker reports it. The intent was never to free it, because our threads can still log after the game ends without calling Exit.

My fix is to store the pointer in a namespace-scope, non-static global, gLogStorageKept, which is never freed. A reference from a global with external linkage stays visible to the leak checker as reachable. I give up the function-local static, so I need another way to get the thread-safe one-time initialisation it gave for free. A std::once_flag with std::call_once does that, which means including mutex. Repeated or concurrent calls to ConfigureLog must still allocate only once, and the rest of the configuration stays as it is.

A test should call ConfigureLog more than once, possibly from several threads, and check two things. The leak checker must report nothing for this allocation, and gLogStorageKept must be non-null and point at the library's storage.